The RecoveryDialog constructor sets its button stylesheet in a call whose continuation lines hang far to the right, so the lines run past the column limit. Several other sources and tests are out of line with the project's formatter as well. Bring them into line so a formatting check passes and diffs stay clean. Behaviour must not change.

In the RecoveryDialog constructor, setStyleSheet wraps Palette::fill, and the QStringLiteral fragments are aligned under the opening parenthesis of QStringLiteral. That pushes them toward the right margin, and the trailing theme argument sits on a line of its own far indented. The call to m_list->setStyleSheet just below already breaks right after Palette::fill( and indents the literal one level. The fix is to give the button call that same shape. I considered keeping the alignment and only splitting the strings further, but that does not match the formatter's output. It would also leave the two neighbouring calls formatted differently.

The concatenated literal has to produce the same text, so the theme placeholders ButtonBackground, ButtonText, ButtonBorder and ButtonHover stay untouched. Other files that need reflowing get the same treatment: long conditions, the test data rows, QStringList initialisers, and trailing blank lines at file end. No test needs to change for this. The existing stylesheet tests should still pass, and a formatter dry-run should report nothing.